The batch program is getting a streamed run that computes orders block by block and never holds the whole set in memory. Its output has to be byte-identical to the CSV written from a stored result set. Today the only way to produce a CSV row needs the full set and its combination list, so the streamed path cannot write rows the same way. The CSV writer also needs to be able to stop after a given number of rows, so that an option asking for only the first rows can be honoured.

EscribeCsv walks every position of the set. For each one it finds the combination number through CombinacionEnPosicion, appends the number, appends the layer text from FCombinaciones.Combinacion(c), and then appends one field per quantity list: the value when the list reaches that position, and an empty field otherwise. That row formatting is inlined and tied to TConjuntoResultados. A streamed reducer has only a number, a combination mask and some optional values, so it cannot use it. If I wrote a second formatter for the streamed path, the two could drift, and the CSVs would have to be compared against each other.

I am pulling the row out into AgregaFilaCsv, which takes the number, the mask with its number of positions, and an array of optional doubles, one per magnitude. It builds the layers with CombinacionDeMascara. EscribeCsv then fills that array for each position, resetting each slot so that a short list still gives an empty field, and calls the new function with Mascara(c) and N(). This is only correct if CombinacionDeMascara of Mascara(c) over N() gives the same layers as Combinacion(c). That needs a look in the combination list code, and a test should compare the two over a whole small design.

The row limit is an optional parameter that defaults to nullopt, so existing callers keep writing every row. The number of rows is the smaller of Cuenta() and the limit. A limit of zero writes only the header. What a negative limit does needs a look: with std::min it comes out negative, so the loop runs no times and only the header is written, but the caller should probably reject it earlier. The chunked flushing at Trozo is unchanged. Tests should cover a limit above the count, equal to the count, below it and zero, and sets where some lists are shorter than the count, so the empty fields are checked.